The section-document code describes whether output is Word or HTML as an "edition". It uses names like WordDocEdition, HtmlDocEdition, IsWordEdition and Edition(). "Edition" is misleading, because the choice is really the output format that decides the file extension and the rendering path. We want the person report's section code to use the same format vocabulary as the rest of the section machinery, so that readers stop confusing it with a version or release. Behaviour, file names and output content must stay exactly the same.

Right now the person report's section code passes WordDocEdition or HtmlDocEdition into several places. These are the SectionDocument constructors in SaveRankingDocument and BuildCitationSections, the TitleBlock entries in MakePersonContents, and BuildSectionFromTable in BuildPersonSectionWord and BuildPersonSectionHtml. Downstream, the value only picks Word versus HTML: SectionFileName chooses ".doc" or ".htm", SectionDone chooses buildWord or buildHtml, and the renderers choose Word placeholders or HTML blocks. So it is a format selector carrying an edition name, which is the whole problem.

I am renaming rather than adding a second set of aliases. Keeping both spellings would let the old term linger and split the code base between two words for one idea. In the shared section code, the parameters become `format`, IsWordEdition becomes IsWordFormat, and SectionDocument::Edition() becomes Format(). In this file, every use of WordDocEdition becomes FormatWord and every use of HtmlDocEdition becomes FormatHtmlFlash. The HTML name keeps the "Flash" qualifier, probably because the HTML rendering goes through the TMyFunFlash chart helpers. That choice needs a check against how the constant is defined, so the mapping stays one-to-one. Nothing else in these functions changes: the placeholder codes, the "<w:p>" marker and the save paths are all the same.

The rename has to reach every caller. That includes the SectionDone wrappers for each report kind, the shared renderers (MadeText, ChartOf, TitleBlock), the run tests that build a SectionDocument, and the header comment that still says "Word edition". Any remaining use of the old names should fail to compile, which makes misses easy to find. A few spots should still be grepped for, such as strings or comments. For tests, the existing run tests that save a Word SectionDocument and expect a ".doc" file in each run's folder should still pass unchanged. A test should also pin down that SectionFileName gives ".doc" for FormatWord and ".htm" for FormatHtmlFlash.